When the A/D configuration editor is opened a second time, it keeps leftovers from the previous session: copied channel counts, logging interval text, the validity flag, selector items and address strings. Each opening should start from the same clean defaults so that stale state cannot leak into a new edit.

The editor object, env.ed in the test, holds per-session state. That state includes the copied A/D count returned by CAdCount(), the logging fields LogInterval, LogIntUnits and LogEcon, the LogIntervalValid flag, the SelectAdItems list and the AdAddrs array. After a read fills these, nothing returns them to a neutral state. A later opening would therefore inherit whatever the last session left behind, including an invalid-interval flag. I want the editor to have a reset() entry point that puts everything back to the defaults a fresh opening expects. The opening path probably needs to call it before reading, and I still need to check where that happens.

The defaults I'm settling on are "1", "minutes" and "0" for the interval, units and economy text, with the interval marked valid. The count goes to zero, the selector list is empty, and each address string is empty. Resetting the whole object by reconstruction might disturb bindings the environment holds, so I'd rather clear the fields in place. The test extends the existing read test. After a read has filled the fields, it forces LogIntervalValid to false, calls reset(), and checks each default. It checks AdAddrs[3] as a sample index, which shows that the addresses are cleared and not just the first entry.